The filter expression code has a selection helper whose name talks about working "in a block", but what it actually does is resolve the node's field to a column and run the number or text selection straight against that column. The name misleads anyone reading the selection path. Please give it a name that says what it does, with no change in filtering behaviour.

Today `FilterExpression::Node::Select` hands "any" nodes to `SelectAny`. Otherwise it tries `SelectInBlock`, then `SelectByKey`. If neither claims the work, it falls back to `std::erase_if` with `Evaluate` on each row. `SelectInBlock` returns false when `field` is negative or `rows.Column(field)` gives nothing. When there is a column, it dispatches to `SelectText` for text kinds and probably to `SelectNumber` for the rest, both of which take a `FilterColumn`. Nothing there concerns blocks. The real point of the helper is that it works on the column data instead of row by row. So I'm renaming it `SelectOnColumn`, which sits well next to `SelectByKey` and the per-row fallback.

A comment on the old name would be cheaper, but the name is what readers see at the call site in `Select`. The helper is a private member of `Node`, so the rename only touches the declaration, the definition and that one call. I'll still grep the project for any other use. The order of attempts and the return-value contract stay exactly as they are. While tidying, I'm also dropping a `QLocale` include from a related source that probably no longer needs it; I'll check that it still builds. No new test is needed for the rename itself. The existing filter tests should still pass, and the useful thing to pin is that column-based selection selects the same rows as the per-row `Evaluate` fallback.